Our Linux file layer falls short of Windows semantics in several ways. Opening with create empties an existing file before the share-mode check, so a refused open still destroys data. Renaming a file that another handle holds open is allowed, so that handle's later writes go to a file that no longer has the name. Two handles on a file we may only read can both win a lock on the same byte. Opening a FIFO can hang, and devices open as files. Windows refuses or keeps the file intact in these cases; we should too.

Today plat_open passes O_CREAT | O_TRUNC when asked to create. The file is emptied by the open call itself, before the flock that carries the share mode is tried. A create that ends in a sharing violation has therefore already truncated a file that someone else is using. plat_rename checks nothing and goes straight to renameat2. plat_delete opens the file and tries a non-blocking exclusive flock to decide whether anyone holds it. On a descriptor opened read-only, ofd_lock turns a lock request into F_RDLCK. Read locks are shared, so two such handles can both hold the same byte. The only non-regular file plat_open rejects is a directory. A FIFO opened without O_NONBLOCK can block, and a device opens as if it were data.

The main need is a way to answer "is this file open through some other handle?" without disturbing it. flock cannot do that from our own descriptor, because our shared flock coexists with other shared ones. So every handle will take an OFD read lock on one presence byte at 1 << 40. That is past every offset the 32-bit formats lock, so it never collides with their schemes. F_OFD_GETLK with a write-lock probe then reports any other open file description holding that byte. open_elsewhere asks this for a handle's own fd. held_open asks it from a fresh descriptor that takes no lock, so it sees our own handles as well. The lock is best effort: where the file system does not lock, GETLK fails and the answer is "not held". I use the same probe in plat_delete in place of the flock trick, and add it to plat_rename, reporting EACCES as the runtime does.

For create I drop O_TRUNC. I open, apply the share flock, and refuse with a sharing violation if open_elsewhere is true. Only after that do I take the presence lock and ftruncate to zero, retrying on EINTR. The order matters: truncation has to come after the presence check.

For read-only descriptors I can't take a write lock, so ofd_lock will take a read lock and then ask GETLK whether any other handle overlaps the range. If one does, it releases the lock and fails with kErrLockViolation. If two handles race, each sees the other and both back off. That is a spurious failure, but never a double win, and callers already retry on error 33. ofd_set becomes the raw primitive taking off_t, so the presence byte fits.

Opens gain O_NONBLOCK so a FIFO can't stall. ENXIO, which a non-blocking write-open of a reader-less FIFO gives, maps to access denied. Anything that isn't a regular file is refused, and O_NONBLOCK is cleared on the fd afterwards. ETXTBSY on the read-write attempt falls back to read-only, like EACCES. I also expose plat_open_elsewhere and plat_file_identity (st_dev, st_ino) and declare them in the platform header. The handle layer uses them to share a write generation per file so read-ahead can tell when it is stale, and dbf_pack refuses up front with XD_ACCESSDENIED when the file is open elsewhere.

Tests should pin down several cases. A create over a file held open by another handle fails with a sharing violation and leaves the contents intact. Delete and rename are refused while any handle, including one of ours, has the file open, and succeed after it closes. Two read-only handles cannot both lock the same range. Opening a FIFO returns access denied promptly. Record locks in the 32-bit range still behave as before alongside the presence byte.